On the simulated board, closing a kernel event socket does not end its listener. The listener stays registered until a later event delivery fails on it. A watcher that stops at power off should leave nothing behind at once, and a socket opened right after must not be confused with the closed one. Closing should end the simulated listener immediately. The real board's behaviour should stay as it is.

Today the simulated side keeps only the sending ends of its socket pairs in `senders` and hands the caller the reading end. Callers close that end with plain `::close`. The listener list has no record of which reader belongs to which sender, so a closed reader is only noticed when `deliverSimulatedKernelEvent` gets ECONNREFUSED, ENOTCONN or EPIPE on the sender. Until then the sender stays open and counted. I will add a close function next to `openKernelEventSocket`. To find the sender, I record each reader in a parallel `readers` vector at the same index. This keeps the existing sender loop in delivery almost untouched, rather than reshaping it into pairs. Delivery's own cleanup must then erase the matching reader too, or the indexes drift apart.

The close of the reader happens under the listener mutex. Otherwise another open could get the same fd number and push a second entry before the stale one is erased, and a lookup would hit the wrong pair. An fd that is not found is still closed. Off the simulated board the function is just `::close`. The SD-card watcher and the header comment must switch to the new call. Tests should check three things: after closing, delivery no longer reaches that listener; a fresh open that reuses the number gets events; and the delivery-time cleanup leaves the other listeners' pairing intact.